The catalogue window duplicates most of the list window: its own tool row, column chooser, search, export, report and marking menu. This happens only because it lists books a page at a time and deletes in its own way. I want the catalogue window to reuse the list window's commands while keeping its paged listing and its own deletion. It also needs to keep its "退出操作" caption and a "选中操作" button that carries the marking menu, instead of a pop-up on the grid. Every command, including the marking commands and 删除选中, must go through the window's own listing and deletion.

Right now ListWindow builds every list inline. showAll calls loadOrReport with a select over m_spec.columnList and m_spec.table in the spec's order, and search and the other commands build their own GridSource the same way. deleteMarked is not virtual. The marking menu is always attached as a custom context menu on the grid view, and the quit button is hard-coded as "退出". A window that pages its rows, like CatalogueWindow with its BookPager, therefore cannot subclass ListWindow without losing the paging. That is why it carries its own copy of the whole toolbar.

I want a single virtual hook, listRows(whereText, params, orderBy), that every command funnels through. An empty whereText means all rows and an empty orderBy means the spec's order. The default builds the same select plus whereText. showAll becomes listRows with all three arguments empty, and search and showMarked should pass their conditions through it too. showMarked's condition ends up as " where [选中]=TRUE". I prefer one narrow hook over making each command virtual. Overriding each command would scatter the paging logic across every command, while one hook lets a subclass swap only how rows are fetched. deleteMarked also becomes virtual so the catalogue can keep its own deletion.

The spec gains quitCaption, defaulting to "退出", and markingButton. With markingButton set, a "选中操作" button is added and the menu is parented to it and set with setMenu. The grid's context menu policy is then left alone, so the window can use that pop-up for something else. For the catalogue I also need addCommandButton, which inserts a button before the stretch and quit button, and arrangeCommands, which reorders buttons by caption. CatalogueWindow then becomes a ListWindow built from a derived spec.

The test should be a subclass that records each whereText it receives and counts deletions while still delegating to the default listing. It should check that the custom quit caption exists, that the marking button carries markingMenu, and that the view's policy is not CustomContextMenu. It then runs the first showing, a quick search, show-marked, mark-all and delete-marked in turn, and pins down four listings in order: empty, a search condition mentioning [读者编号], the exact marked condition, and empty again after marking all. Finally it expects exactly one deletion through the override, with the reader count and grid rows both unchanged at 3, since the override deletes nothing.